The sources don't share one layout. Some functions put the opening brace on the same line as the signature and others on the next line. Trailing comments are padded with however many spaces someone chose, and brace initializers are spaced in different ways. Every edit ends up mixing real changes with whitespace noise, and reviewers can't tell which is which. I want the whole tree in one consistent style, with function bodies opening on their own line and end-of-line comments set off the same way everywhere. The code should be able to stay in that style without hand-tuning. No behaviour may change.

In this file, which holds the log and allocation helpers, every function opens its brace on the signature line. That covers StartDirectory, KitSetLogDirectory, SetLogOutput, KitSetLogSink, KitLogWrite, KitSetAllocFailAfter, KitAlloc and KitFree. Other parts of the project, such as the archive reader's LoadU16, already put the brace on the next line. The trailing comments on logStarted and logLock are hand-aligned with runs of spaces, and allocationsLeft is initialised as `{-1}` with no space. None of this is wrong, but it is inconsistent, and the cause is simply that nothing enforces a layout.

Fixing this file by hand would only hold until the next edit. Instead I'll reformat the tree in one pass with an automatic formatter, so the result can be reproduced and checked. The rules I'm applying are: function definitions get their opening brace on a new line, while control-flow blocks such as the `while` in KitAlloc and the `if` one-liners keep theirs inline. Trailing comments get at least two spaces before `//`, aligned only across consecutive commented lines, and brace initialisers take a space before the brace. The same pass touches the public header's declarations, the fuzz targets and the benchmark, which keeps the change mechanical rather than selective. One side effect is that the formatter joins the multi-line root tree in the archive fuzzer into a single long line. That suggests no column limit is being enforced. I accept that for now, and it may be worth revisiting later.

Only whitespace and line breaks change here. Every token, condition, the mutex use and the allocation countdown stay exactly as they are. The check is therefore that everything still builds and the existing tests and fuzz targets run as before. The other useful check is that running the formatter a second time over the tree produces no further edits, which pins the style down going forward.